Several setup dialog files each keep their own private copies of the same small helpers: laying out a form with buttons below, and making checkboxes, radio buttons and word-wrapped notes. These copies could drift apart. The dialogs should share one implementation so they look and behave the same.

Right now at least two dialog source files each define, in an anonymous namespace, Form, Finish, Check and Radio, and one of them also defines Note. The bodies are identical. Each one builds a QVBoxLayout with a QFormLayout inside, adds SetupButtons at the bottom, names checkboxes and radios through setObjectName so the byte-code and parameter keys can find them, and turns on word wrap for labels. The shared seam header already offers FieldEdit, MatchArea and SetupButtons to these dialogs, so that header is the place for these helpers too.

I'll declare SetupForm, FinishSetup, CheckField, RadioField and NoteLabel next to the existing helpers, with forward declarations of QCheckBox and QLabel, and move the bodies into the seam source. The longer names keep them from colliding with the short local names while I update callers. FinishSetup casts d->layout() to QVBoxLayout, so it only works after SetupForm has been called on that dialog. I'll keep a comment saying the form goes on top and FinishSetup adds the buttons below. Every call site in both dialog files needs renaming, and any other file with its own copies still needs checking. Tests should confirm that object names and the initial checked state still come out the same.